When the setup check finds an FTDI adapter that still has the default latency timer, or finds ModemManager likely to grab the port, its remedy text points the user at the rules as they sit in the source tree. On a machine where orvix is installed from a package, those paths mean nothing. The remedies should name the files the package installs: the rules under /usr/lib/udev/rules.d and the helper in /usr/share/orvix. They should also tell the user to reload udev. The helper has to work from its installed place too, so the advice can be followed.

Today the latency and modemmanager findings are built without regard to what is installed. The existing test, TheShippedRulesAreTheOnesTheCheckRecommends, checks that the rule quoted in each remedy appears in the shipped 70-orvix-serial.rules. It also checks that the add-adapters helper run from the source tree prints the matching lines. The check runs through CheckSetup(ports) against the real machine, so whatever this host has in /etc or /usr leaks into the result. A packaged install gets advice that assumes a checkout, and nothing tells the user that udev must reload the rules.

The check already takes a TCheckEnvironment with a Root, so I can look for the rules file under that root. The administrator's /etc/udev/rules.d copy comes first, since a same-named file there overrides the packaged one, then /usr/lib/udev/rules.d. Either way the result is an absolute path as the user would see it. LatencyFinding now needs the environment passed in for this. When rules are in place, the latency remedy says they set the timer at plug-in and that the user should run "sudo udevadm control --reload-rules, then replug the adapter". Reloading is the likely gap, because the driver refused the low-latency request even though the rule exists. The modemmanager remedy names /usr/share/orvix/add-adapters.sh with the adapter's vendor and product ids, piped through sudo tee into the /etc rules file. I prefer probing the root over a build-time prefix, because the probe follows the actual install and stays testable under a fake root.

There are edge cases. With no package installed, the remedies still have to quote the rule text, and must not leak a "packaging/" source path. With an /etc override present, the /etc file should win. The helper must find the rules relative to its own location, because installed it sits in /usr/share/orvix and not next to the rules as in the source tree. It probably needs a fallback to the /usr/lib rules directory; I need to check how add-adapters.sh resolves its input today.

Running under a fresh root also keeps the check from reporting packages this machine happens to have. I add a HoldersText helper while in the area so BusyFinding reads more simply, but it does not change behaviour.

The test gets a root under the mock tree with nothing installed. In that state both remedies must contain the reload command and no "packaging/" path, and the shipped-rules comparisons still hold. Then I copy the rules and helper into root/usr/lib/udev/rules.d and root/usr/share/orvix and run the check again. The latency remedy must match exactly and the modem remedy must carry the install-path helper invocation for 0403:6001. The copied helper, run from its installed place, must print the same output as the source-tree run.